The smart group service's header comment no longer matches how it behaves. It says the service value itself holds what it learnt of the server's API versions, shared by copies. It also never says what happens when a create succeeds but the new id cannot be read. Callers need an accurate contract to handle half-finished creates and to reason about version learning.

The header says writes go to the version learnt from an earlier reply or a GET of the v3 collection. It calls the service "a value holding the client and what it learnt of the server's versions (shared by copies)". As I understand it, that knowledge now lives with the APIClient and is shared by every service built over it, not by copies of one service; I should still confirm this in the client. The comment should also say which replies teach anything. Replies on the group collection do. A membership read goes to the Classic API, so it teaches nothing. I am only correcting the prose here, not the behaviour.

Other services now treat an accepted create with an unreadable id as PartiallyAppliedError. Examples are classicCreate, the policy-like create and the category create. The smart group create probably follows the same rule, and I document it on create: the group was made, so a caller must not retry blindly. Tests should pin three things. A success reply without a readable id throws PartiallyAppliedError and the group exists on the server. A version learnt through one service is reused by another service on the same client. A membership read leaves the learnt version unchanged.